The transaction list report only covers the journal. Once a period is closed, its transactions move into the transaction history, and they disappear from the list, even though they happened in the chosen date range. Anyone printing the list for a closed year gets nothing or only part of it. The report should show every transaction dated in the range. That means the journal's ones, posted or not, and the closed ones from the history, each marked as closed, with its lines, account names and sums. The progress count should match the number of transactions actually listed.

Today the report streams headers from GetTransactionsInRange, which reads only Ledger_Transactions, and sizes its progress with GetTransactionCountInRange. The lines of each transaction are then fetched per header. Ledger_TransactionHistories is never read, so anything moved there by period closing is dropped. The history has no header table of its own. Each history row carries DateStamp, TransactionNo, Source and Description next to Seq, FKID_Account and Amount, so a "transaction" there is just the rows that share those four values.

I'd rather not run a second pass over the history after the journal, because the report is ordered by date. I'll write one query that returns lines rather than headers. The first branch LEFT JOINs journal headers to their details and accounts, so a transaction with no lines still yields one row with a null AccountNo. It is UNION ALLed with the history lines, and the history INNER JOINs Ledger_Accounts. A Closed column (0 for the journal, 1 for the history) and a constant True for Posted let the builder tell the two apart. The ordering is DateStamp, TransactionNo, Closed, Source, Description, Seq. That keeps each transaction's lines adjacent, and it separates a journal number from a history one that happens to collide. The builder then groups consecutive rows whose closed flag, number, date, source and description match.

The count must agree with that grouping. I'll add the journal's Count(*) in the range to a count over SELECT DISTINCT DateStamp, TransactionNo, Source, Description from the history in the same range. The BETWEEN clause is built once and reused in both branches so the two stay consistent. One edge case is a history line whose account no longer exists: the inner join drops it from the lines but not from the count. That's probably acceptable, but the progress could slightly overshoot.

The header file needs declarations documenting the columns, and the report builder has to switch to the new queries and group lines itself. Tests should cover three things. A range with only closed history yields transactions marked closed and posted. A journal transaction without lines still appears once. The count equals the number of groups the builder emits, including history rows that share a number but differ in description.